The editor reports which board it holds as a bare string: empty means no board, "-1" means a new board that has no file yet, and anything else is the board's full path. Every caller and test has to know that encoding and compare against "-1". I want the editor to report its document as one of three distinct states (no board, a new board, a board with a given file) that can be compared and queried directly. The document methods should also follow the usual lowerCamel naming. Observable behaviour must stay exactly as it is.

Today the Editor keeps m_documentFileName and m_boardModified next to each other. It also has a static NewBoardName of "-1". isBoardOpen() is just "the name is not empty". The document tests check state by comparing DocumentFileName() with "-1", with a path, or with isEmpty(). The recovery tests compare against Editor::NewBoardName. The meaning lives in the string's value, not in its type. A reader has to remember the convention, and a file that happened to be named "-1" would be read as a new board. Full paths make that unlikely, but the encoding stays implicit and easy to misuse.

I could simply rename the constant or add an isNewBoard() helper. But the header already suggests a better home. Recent boards, the recovery store and the document's name and modified flag all belong to the open document. So I am gathering them into one member, m_document. Editor then forwards to it: documentState() returns a state value, isBoardOpen() asks isOpen(), boardModified() asks modified(), and recentBoards() and setUserFolder pass through. The state value gets two named constructors, newBoard() and boardFile(path), plus isOpen(). That makes the three cases explicit and lets tests compare with EXPECT_EQ. For that comparison the type needs operator==, and ideally something gtest can print, so that a failure is readable.

The new class is called Document, and the tests pull in the namespace with "using namespace kestrix". The fixture alias "using Document = BoardFixture" in the anonymous namespace would then clash with that class name. I am renaming the alias to DocumentCommands, which also describes the tests better: they exercise New, Open, Save, Save As and Close, not the document type itself. Every TEST_F in the file follows that rename.

Alongside this I am bringing the mixed-case members into line. LoadBoardFile becomes loadBoard, and its comment now says it opens without asking about unsaved changes, both at start and by Open after its dialog is confirmed. ReportUndecodableBoard becomes reportUndecodableStartBoard. The free functions ProgramFolderFor and DroppedBoardPath become programFolderFor and droppedBoardPath, and their tests need the matching spellings. Any other callers of the old names, probably in the main window and at startup, still need a look.

The recovery note on disk still writes "-1" for a board without a file. That format must not change, or leftovers from older instances would stop being understood. So the recovery tests keep their own NewBoardNote constant, plus a small helper that maps a note value to the matching state. That replaces their use of Editor::NewBoardName, which goes away. Where the closed state is checked, I test !isOpen() rather than comparing against a "none" value, so the tests do not depend on how that state is spelled.

The tests should pin down the behaviour that the old strings encoded. After newBoard() the state equals newBoard(). After a save with a chosen name it equals boardFile(path), and the window title follows. After closeBoard() the editor is no longer open. After loadBoard(path) it equals boardFile(path) and is unmodified, and saving back gives identical bytes. In the two-editor case, B's state ends up as boardFile of either the other file or the plan, depending on where B wrote. The recovery cases must keep restoring a new board as newBoard() and a named board under its path.